The simulated camera always answers control requests at once. Clear-halt, port status and port reset never stall, so no test can show how the bus driver and the layers above it behave when the camera's control endpoint stops responding. On real hardware that happens, and the host's control time-out then fails the request. Tests need to make these calls hang for a set time and then fail the way a time-out does. They also need to lift the hang early, see how many calls are waiting on it, and have camera teardown end any such wait.

Right now ClearHalt, PortStatus and ResetPort each take lock_ with a lock_guard and answer immediately. Each result comes only from removed_, connected_ and enabled_, so a control request never takes time. The bus driver is starting to move port-status work onto a separate control worker, and it now has to wait for in-flight control calls before the device may go. Neither path can be exercised unless the simulated device can actually block inside one of these calls.

I'll add a hang duration, controlHang_, that tests set through HangControl. I'll also add a separate condition variable, controlWake_, and a shared helper, ControlHangLocked, that each of the three calls runs under the lock. To wait on the condition variable, those calls have to switch from lock_guard to unique_lock. I'm giving the hang its own condition variable rather than reusing wake_, because wake_ drives the deliverer and I don't want control waiters mixed into that thread's wakeups. The wait should end when the duration runs out, when HangControl(0) lifts the hang, or when stop_ is set. That last case is why the destructor also has to notify controlWake_, so no call blocks teardown. A counter, controlHung_, goes up before the wait and down after it, so ControlCallsHung reports how many calls are currently stuck.

Once a call has hung, it should fail the way a timed-out request would. ClearHalt then reports USBD_STATUS_DEV_NOT_RESPONDING and leaves the endpoint halted, but it still logs the exchange. PortStatus reports connected without enabled, which matches what a host sees when its status request times out. ResetPort still logs and counts the reset attempt, because the host did issue it, and then returns STATUS_UNSUCCESSFUL. A hang that is lifted early still counts as hung, since the call did wait. ClearFaults should not reset the hang, and the header comment should say so.

Tests should check that a hung call returns those failure values only after roughly the set delay, or immediately after HangControl(0). They should check that ControlCallsHung counts a blocked call while it is blocked. They should also confirm that destroying the camera does not hang, and that the bus driver's DeviceGoing waits for a control call the device is still answering.